A damaged or hostile AVI can make the FFmpeg player's reads run for a very long time. Opening the file, probing its streams, or fetching the next packet for pictures or sound can hold the calling thread, including the one that feeds audio, with nothing to stop it. No single read should be able to do this, whatever the file contains. A read that runs too long should be broken off, and the file should then be treated as damaged: opening it fails, or its pictures and sound stop at that point. This should be logged once per file.

Today `open_input` hands `avformat_open_input` a null context, so FFmpeg allocates its own and no interrupt callback is ever set. After that, `avformat_find_stream_info` and the `av_read_frame` inside `pull_frame` run as long as the demuxer wants. The backend opens the file twice, once for pictures and once for sound. That means each side has its own demuxer on its own thread, and either one can get stuck. FFmpeg calls a format context's `interrupt_callback` between the pieces it reads, so that is the natural place to give up. A separate watchdog thread would also have to reach into the other thread's state, and FFmpeg's timeout options probably only cover network protocols.

I measure the budget mainly in the reading thread's own CPU time, using `CLOCK_THREAD_CPUTIME_ID`. A thread that sits waiting for the scheduler on a busy machine has not been reading, and a pure wall-clock limit would wrongly condemn good files under load. A wall-clock limit is still needed as a backstop for reads that block. The header holds both numbers: 25 ms of thread CPU and 1000 ms of wall time. The thread clock only makes sense on the thread that is reading. So I keep one `ReadWatch` per side and arm it around each reading call with a small RAII guard, which records both start times. The callback returns 0 while the watch is disarmed. That way any calls FFmpeg makes outside my reads, such as during close, do nothing. Once tripped, the watch stays tripped.

To install the callback before opening, I allocate the context myself with `avformat_alloc_context` and return ENOMEM if that fails. On failure `avformat_open_input` frees the context and nulls the pointer, so the caller must not close it again. In `open` I clear `video_format_` before `close()` when a stall caused the failure, and I skip the usual strerror message because the stall line already explains it. `find_stream_info` gets the same guard, and a tripped watch counts as failure even if FFmpeg returned success. In `open_audio` I keep the distinction between "no usable sound, carry on" (true) and "the sound side stalled" (false, the file is rejected). I update the comment to match.

After a trip, `pull_frame` returns false right away, even if the decoder still holds frames, because frames from a damaged file are not wanted. I also skip the flush path. `stalled()` logs a single warning per file, guarded by an atomic `stall_reported_`. It is atomic because the audio side runs on the thread that feeds the sound while pictures run elsewhere. `next_frame` checks that flag first, so pictures end when the sound side stalls. `open` resets the flag and both watches, so a new file starts clean.

One edge case is `decode_audio` calling `stalled` after an ordinary end of stream. That is harmless: it only logs when the watch is actually tripped. Another is the watch fields, which are plain members touched only by their own side's thread. Only the shared flag crosses threads.

Tests should check the following. A clean file plays through fully, with no warning, even when the machine is busy. A file that makes the demuxer spin fails `open` and logs exactly one line rather than hanging. A stall on the audio side makes `open_audio` report false during open, and makes `next_frame` return false afterwards. After a stalled file, reopening a good one works normally.